When the grid reads capture data for a HEIF photo, it also reads the coded size from the container. That size lookup seems to cost far more of the file than it should, so every HEIF on a slow card is expensive to list. Reading the size should touch only the boxes, and it should still give the right width and height.

Today heifCodedSize allocates a bare heif_context and calls heif_context_read_from_file on the encoded path. It then takes the primary handle and returns the ispe width and height, or nullopt if either is not positive. Going straight through heif_context_read_from_file gives us no control over how libheif reads the file. It probably reads much more than the header boxes. It also skips the bounded, reader-based path that HeifImageSource already uses for decoding, including its maximumFileSize refusal. Rather than tune this second libheif setup, I'll put the lookup on HeifImageSource as a static codedSize(path). It opens a FileReader and refuses files over maximumFileSize. It tries openContext with the first variant (passing true) and falls back to the other (false), the same way open does. It then reads the ispe size from the primary handle and returns nullopt for an empty size.

Here heifCodedSize just maps the optional QSize to the pair it already returns. The libheif include goes away from this file and the HeifImageSource header comes in. The behaviour callers see should stay the same: nullopt when the file can't be read, the coded size otherwise, before any rotation. A test should run MetadataService::readExif on a real iPhone HEIC under bytesReadBy. It should check that under 256 KiB is read and that pixelWidth and pixelHeight come out as 4032 and 3024.